During an acquisition the ready poll spins in a tight loop for as long as the card paces normally. It only slows down once a card has been silent well beyond its interval. A long record at a slow interval can take minutes, and all that time one core is held busy. Nothing outside the acquisition can tell how far it has got, so the interface cannot show progress or time remaining. The wait should leave the processor idle between sets, still read every set well within its interval, and still notice a cancel promptly. Callers should be able to follow progress and estimate the time left.

Today, after the start write, AcquireRecord waits on the ready bit for each sample set. On each pass it checks the time limit and the cancel flag. It sleeps only when the wait has passed idleAfter, which is twice the interval plus 2 ms, and then for 1 ms at a time. A card that sets ready within one interval never reaches that threshold, so the loop spins for the whole acquisition. With the longest interval and the full sample count this is minutes of a busy core. The function also gives no sign of how many sets it has read until it returns.

I want the poll to know when the next set is due. The first set comes after the card's delay plus one interval. Each later set comes one interval after the previous one. I will compute the first due moment just after the start write. After each set is seen, I set the next due moment to the current time plus one interval, rather than adding to the old due moment. That way a late set does not push later sets into a permanent "late" state. Until shortly before the due moment the poll sleeps. It wakes early by 500 µs or a quarter of the interval, whichever is smaller, to allow for the system waking a sleeper late. Each sleep is capped at 20 ms so a cancel is still noticed promptly. Sleeping a flat 1 ms, as the silent-card rule does, would not work: for sub-millisecond intervals it risks reading sets late, and for long intervals it still wakes needlessly often.

Close to the due moment a sleep of under 100 µs is not worth the wakeup cost. For intervals of 1 ms or more the poll naps 50 µs. For shorter intervals it returns zero and the loop yields instead of sleeping. The silent-card rule stays, but I check it after the sleep branch so it never cuts short a planned sleep. Once a set is overdue, the remaining time is negative and the poll keeps napping (or yielding, for intervals under 1 ms) until the wait passes twice the interval plus 2 ms. From then on it looks once a millisecond, as before. I will put this decision in a pure function that takes the time until due, the time waited and the interval, so it can be tested without a card.

For progress, AcquireRecord gets an optional atomic counter, defaulting to null so existing callers keep working. It stores 0 after the start and i+1 after each set, with relaxed ordering, since the value is only a display hint. The worker class owns such an atomic and exposes it as a sample count. A separate function estimates the time left. It takes the sets still to read, clamped against kRecordSamples, times the interval in microseconds, truncated to milliseconds. While no set has arrived it adds whatever remains of the delay. The UI will probably poll both values on a timer, and that side still needs a look. The header comment of AcquireRecord should describe the due-time pacing and the new parameter.

Tests should pin the pause function at its boundaries:
- an 8 ms interval, far from due, gives 7.5 ms;
- a 60 ms wait is capped at 20 ms;
- 300 µs before due, and 100 µs late, both give 50 µs;
- a long-silent card gives 1 ms;
- a 200 µs interval sleeps 150 µs from the start and gives zero near due.

For the time estimate, tests should cover the delay counting down before the first set, half the sets read, all sets read giving zero, and the largest interval with 4096 samples. The existing register-order and cancel tests must still hold, since the card's access sequence does not change.